The quorvane tool cannot yet speak to the filter's setting that weighs the browser's Sec-Fetch-Site header. `quorvane try` has no way to give that header, so an owner cannot check how one request is decided once 浏览器来源=1 is set. `replay` does not read the header from access logs, and it does not say which logs lack it. The help texts do not describe any of this. They also leave out the checks on authorized domains. Owners should be able to try and replay with the header, and read in the help how logs must hold it, before they turn the switch on.

The options table in valueOption sends each `--name` to a field of Arguments, split by command. For `try` it knows only `--referer`, `--url` and `--address`. helpText gives the usage lines and the longer texts for each command. So the way a request's Sec-Fetch-Site gets into the tool starts here. Without an option entry, runTry cannot get the value, even though its declaration now takes a `secFetchSite` optional and explainRequest takes a FetchSite.

In this file I add `--sec-fetch-site` to the Try block and point it at a new `arguments.secFetchSite`. The Arguments struct still needs that optional string field. The spot where runTry is called also needs a look, so that the new argument is passed through. I could add a separate boolean flag per value, such as a cross-site flag. A valued option is better: it fits the other header options, and the header's four values (same-origin, same-site, cross-site, none) pass through as typed. Leaving the option out means "without it the request has none", the same as `--referer`. That matches the FetchSite::Unknown default in explainRequest.

The help text has to say when the value matters. explainRequest only looks at fetchSite when settings.switches.fetchMetadata is on. So the option text says it is weighed only where the settings turn on that key. The overview and the try usage line both gain `[--sec-fetch-site V]`. The check description has fallen behind too. Authorized domains now exist, since explainRequest looks up findDomainEntry. So the check text should name what it now warns about: prefixes already covered by an authorized domain, domains that match no host, and domains that are a whole public suffix. I give examples like com, com.cn and github.io. I keep the encoding and exit-status wording as it is.

The replay text needs the most care, because owners must set up their logs before replay can do anything. For IIS the field is cs(Sec-Fetch-Site), a custom field taken from the request header. For Apache, the combined format is extended with one more quoted field after the user agent. I give the LogFormat line literally, with the C escaping kept right: backslashes and quotes inside a string literal, split over two literals. A "-" in that field means none, as it does for the Referer. The report names the logs with no such field once. Those logs could not be replayed with the switch, and their requests are decided as if the header were absent. The tests probably check the same thing: a combined line without the trailing field gives sec_fetch_site false and is decided without the header.

The JSON description gains two entries. The first is the top-level `fetch_metadata` BOOL. The second is a per-log `sec_fetch_site` BOOL. The per-log one is only looked for when the switch is on, because with the switch off the field is not read. The test case "switch off: the field is not read" expects false there even when the field is in the log, so the wording has to say that.

For the tests, `try` should show that same-site and none let a foreign Referer pass when the switch is on. Cross-site with an empty Referer should be refused even with 允许空来路=1. The help strings are mostly documentation, but a check that `try --help` mentions `--sec-fetch-site` would catch a missing option entry. I also watch for an unknown value of `--sec-fetch-site`. runTry, which is not in this file, should probably reject it with exit status 2, as for bad usage.